The global settings page draws its knobs from a strip that was generated as a temporary look-alike while the editor page did not yet have its own knob artwork. That page's knob strip now exists, so the global knobs look different from the editor's knobs, and the plugin carries a second, redundant knob image. The global knobs should use the editor page's knob strip, which has the same geometry: 55 frames of 56 by 56 at a pitch of 58. Only that one strip should ship, so both pages look consistent.

Today the setup pictures file generates a "globalKnobStandIn.png" of 3188 by 56 through drawKnobStrip. That routine paints 55 frames at a pitch of 58. In each frame a grey track arc is drawn, an orange lit arc runs from -135° to the current angle in every frame but frame 0, a gradient body is filled and a white pointer is added. SetupImages::globalKnobStrip returns the cached binary of that picture. The header comment says outright that the editor page's strip is the one meant here and that this image only holds its place until that page is built. The editor page's strip is now available through EditorPageImages::knobStripImage, so there is no need to keep it.

The simplest route is to have globalKnobStrip return EditorPageImages::knobStripImage() directly. Copying or re-rendering it under the global name would keep a second asset that could drift from the first. The SetupImages header already states the geometry and the knobFrames constant of 55. I'm assuming the editor strip has the same 55 frames of 56 by 56 at a pitch of 58, so callers slicing frames need no change. I should confirm that in the editor page's image code before relying on it. Once the source is redirected, drawKnobStrip and its picture-list entry have no purpose, so I remove them, update the file's top comment and the SetupImages header comment, and add the include of the editor page images to SetupImages.cpp. The generated globalKnobStandIn PNG probably also needs to leave the binary-resources list of the build. Otherwise the BinaryData symbol disappears while the build still expects the file, or a stale file lingers. That needs a look.

Knob painting in QelCont also gets a small optimisation at the same time. paintValueText lays out the value text into a GlyphArrangement once per text and scale, and returns early when the text is empty or the clip doesn't touch the text area. The layout is flagged outdated in setup, setScale and setDisplayedValue. The text should still appear where drawText put it, in the same font sizes and colours. The test helpers gain a drainMessages step so that queued messages are all handled before assertions. The MIDI state also clears cancelledDump when a requested dump arrives.

Tests should pin down three things. globalKnobStrip must return an image with the editor strip's dimensions. Frame 0 and frame 54 of a global knob must be taken from that strip. The value text must change on screen after setDisplayedValue and after setScale, which guards against the cached layout going stale.